Our test support can only list the scratch folder's own top level. Tests that need a sorted listing of a subfolder or of a separate small disk each write their own helper returning a set. I want one shared way to list any folder, in a single form.

Today `ScratchFolder::entries()` walks `path_` with a `directory_iterator`, collects each entry's filename and sorts the names. That logic is tied to the scratch folder. The hostile-write tests need listings of `temp.path() / "real"` and of `disk.path()`, which is not a scratch folder at all. So they define a local `Names` helper that returns a `std::set`. That duplicates the walk and compares in a different container than `entries()` uses. Adding a path argument to the member would not help with the disk. I will lift the body into a free inline function in the support header that takes any folder, and make `entries()` a one-line call to it, so its behaviour stays the same.

The hostile-write file then drops its helper and its `<set>` include. It compares against a vector alias instead, and uses `temp.entries()` where the folder is the scratch root. Because the result is a sorted vector, every expected literal must be written in sorted order. The current ones are. I still need to check that the header already includes `<algorithm>` and `<vector>`. The existing expectations in those tests are what pin the listing down.